RAW pictures come out too bright and too contrasty. The RAW develop step adds its own brightening and extra contrast on top of a decode that already applies the file's exposure, levels, white balance and colour matrix. RAW results should match what the file itself describes, with only the camera profile added when one is set.

Today DevelopCommonEffect::makeKernel adds kRawBaselineEV (0.5 EV) to the exposure and kRawBaseContrast to the contrast whenever raw_ is set. The RAW decode under it already produces a faithful development, so the offset counts the file's rendering twice. AutoToneEffect also passes enhance_analysis::kRawDevelopBaselineEV into its analysis so that it measures the brightened picture. I could make the baseline smaller, but any fixed offset is still a second guess at a rendering the decode has already done. So I drop both constants and the analysis offset. The RAW variant will then add only the DCP profile named by "Texture". Its header comment and the constant in enhance_analysis need rewriting or removing to match.

The tests need to pin this down. In the layer test, the RAW-develop working image should equal the plain one to within 1e-6, the same as the lens form. The effects test for half-size and full-size reads currently expects grey to be brightened by more than 1.2×. It should instead expect grey to stay close to its decoded value. The check needs some slack for sharpening, about 6%, and the test should still check that greys stay neutral.